Two kinds of damaged movie are handled badly by the video review today. The first is a movie whose index comes first but which is cut off inside its first picture. The track and its length are readable, yet no picture decodes. That should fail with a clear, translated message ("The pictures of this movie can't be decoded."), not produce a review of nothing. The second is a clip cut short mid-picture. Its measurements and grade should be identical whether the machine has one core, two or many, so results do not vary with the hardware.

The video tests already build clips with `make` and check each `AnalysisFailure` description in English and Portuguese, switching `Preferences` to the language first and back to "en" afterwards. None of them covers a file that opens cleanly but holds no decodable picture. None covers a truncated clip measured under different amounts of parallelism either. Both are easy for the analyser to get wrong without any existing test noticing.

Take the faststart head first. With `+faststart` the index sits at the front, so cutting the file inside the first video packet leaves a container that reports a track and a duration. Not one frame comes out of it. The analyser probably lets that through as a clip with empty metrics and grades it, when it is really a decoding failure. To make that file reliably, I ask ffprobe for the position and size of the first video packet. I read size from the first CSV field and position from the second, and truncate at position plus half the size. The test also checks that this cut lands under 1% of the file. That guards against a layout where the first picture is not near the start, which would make the test meaningless. The expected English and Portuguese messages are the user-facing texts. The analyser has to raise that failure and the translation has to exist, and both still need a look on the analyser side.

The second problem is subtler. The decoder picks its thread count from the cores the calling thread may use. With frame threading, pictures are in flight when input ends abruptly. How many of the last pictures survive, and when the stream is judged to end, can depend on that thread count. So a clip cut short could yield a different frame count, last frame time, motion series or duration on a laptop than on a build server, and therefore a different grade. The fix belongs in how the analyser drains or limits the decoder, which still needs a look. I want a test that reproduces machine differences directly and does not rely on any internal knob.

I considered exposing a thread-count option on the analyser and setting it from the test. That would only prove the option works, not that real machines agree. Instead I run each measurement on a fresh `std::thread` that narrows its own affinity with `sched_setaffinity(0, ...)` before calling `MediaAnalyzer::analyzeVideo`. On Linux that pins only the calling thread, and decoder threads it spawns inherit the mask. The test then sees exactly what a machine with that many cores would see.

Edge cases: if the process has fewer than two usable cores there is nothing to compare, so the test skips. When only two cores exist, the "two" and "all" runs coincide, which is harmless. The one-core result must have frames, or the comparison proves nothing. I cover H.264 with B-frames, H.264 without them, and HEVC, each cut at its own kept fraction, because reordering and codec threading differ. Each data row gets its own file name from the data tag.

The test pins the frame count, the last frame's time, the motion count and the duration one by one, so a failure says what diverged. It then checks that the full `ClipMetrics` are equal and that `ReviewGrader::grade` gives the same result with a default `CameraContext` and `Region::pal50Hz`. The file needs `QProcess`, `sched.h` and `thread` included, and both tests are declared as slots with their data functions.